When neither the fiscal drive nor the register names a marking-key server, a key update falls back to a built-in placeholder host. A site has no way to point it at its own server. The configuration's marking section should be able to name that server, as host or host:port.

Today `update_keys` takes a `KeysOptions` whose default host and port are `kDefaultKeysHost` and `kDefaultKeysPort`. Those defaults are used when the drive and the register give no server, and nothing in the service's configuration can change them. The configuration records are getting a "marking" section with an optional `keys_server`. Its reader already refuses a value that `parse_host_and_port` rejects. So I'm adding `keys_options(const Backend&)`, which builds the options from that section. I'm doing it as a separate builder rather than teaching `update_keys` itself to read the configuration, so callers and tests can still pass explicit options.

The edge cases all fall back to the built-in defaults: no config, an unreadable section (the configuration logs it), a section without the key, or a value that fails to parse. That last one should not happen once the reader has refused it, but I still check it. A host given without a port gets `kDefaultKeysPort`. The tests should pin these cases down: no section, host only, host:port, a ":0" port, and an unrelated key. They should also run an end-to-end update that reaches the configured server.